A model whose points have finite but enormous coordinates, around 3e38, is accepted on load. Turning it and fitting it to an image can then overflow a float. Such files should be refused at load with a clear message, just as non-finite coordinates already are.

The loader in mesh_of walks each part's vertices and refuses any point with a non-finite coordinate. A value like -3e38 or 3e38 is finite, so it passes and goes into the mesh. Later, rotating the model and measuring its extent for fitting can push sums past the float range, and that probably produces inf or NaN far from the real cause. I'll add a second check beside the finiteness test. It refuses any point whose absolute x, y or z exceeds a named limit of 1e30f, with the message "a point has a coordinate too large for this program". I'm choosing a fixed bound rather than guarding the later arithmetic because it fails early with a reason the user can act on. The bound is also far beyond any real model's size in any unit.

The test goes in the existing refused list. It uses an OBJ triangle with points at x = -3e38 and x = 3e38, which span about 6e38 and so overflow a float. It checks the exact message text.